When the first flight is recorded on a freshly prepared volume, one failed look at the file system (a status or existence check of a folder or file) can cost the flight its start. The logger may lose the fixes from before the take-off, or may stop recording. A look that fails should only postpone the work to the next second. The logger should keep running and the finished IGC flight should still hold every fix, because a flight missing its start is of little use.

The fault layer already lets me fail the k-th look (ArmLook, GetLookCount, Disarm), and other tests sweep it over reads and deletes. My guess is that the logger treats a failed look during the first flight's setup as a final answer, either "nothing there" or "cannot proceed". If so, it drops or rewrites what it had buffered from the ground and the roll, or gives up on the file. I still need to trace exactly which look misleads it. The fix I want is to tell "could not look" apart from "looked and found nothing". The state that could not be checked is tried again on the next second, and the buffered fixes are kept until they can be written. Guessing a state, or failing over to a new file, would risk duplicated or missing fixes.

The test pins down the outcome, not the mechanism. In a fresh temporary working directory I fly a fixed script: 10 ground seconds, the take-off, 10 flying seconds, and the landing. A run with the fault armed at 0 counts the looks and records the reference B records. It must have 40, which are 10 on the ground, 5 rolling, 10 flying and 15 landing. Then, for each look from 1 up to that count, I fail that single look and require three things: the logger still runs, Land returns nonzero, and the B records gathered from every file under FLIGHTS equal the reference exactly. Gathering across all files tolerates how the files are laid out, but not a lost or doubled fix.